Rewriting a JSON text with its object keys in sorted order is slower than it needs to be. Today the whole text must first be parsed into a document and then walked, and every object's sort takes a buffer from the heap, even though most objects are small. This happens on a hot path, so the extra parse and the allocations matter. Sorting from raw text should be much cheaper. The output must stay byte-for-byte the same: keys in ascending byte order, and of duplicate keys the last one wins. Any text the parser rejects today must still be rejected.

Today `write_sorted` works on a parsed `json::Value`. For each object it copies the members into a vector kept per depth in a `MemberLists` deque and runs `std::stable_sort` by name. While writing, it skips any member whose next neighbour has the same name, so the later duplicate wins. A caller must hold a parsed document before calling `rewrite_sorted`, which means the text is read in full and built into a tree only to be written out again. `std::stable_sort` also allocates its merge buffer on every object.

For the sort, I want one helper used by both paths. Above a small size, 16 members, it keeps `std::stable_sort`. Below that it does an insertion sort, which needs no buffer. The insertion sort only moves an element past a strictly greater name, so it is stable, and the duplicate rule still holds.

For the parse, I want a path that never builds a document. It reads an object's members straight from the text with `json::Scanner`. Scalars are taken on the spot. A nested container is checked with `skip_value` and its start position is recorded through a new `here()` accessor on the scanner. After sorting, each container is scanned again from that position. Arrays are written in order, so they cost nothing extra. Each enclosing object, though, means one more read of everything inside it, so the cost grows with object nesting. I bound this with a limit of 6 nested objects and a depth limit of 64, which is far below the document's own bound. Past either limit, and on any scan failure, the text goes to the existing document path, which reads every byte once. I could instead build a light tree of my own, but that is the document again.

Correctness rests on the fast path never accepting what the document refuses, and on it producing identical bytes. Trailing content has to fail via `at_end`. Integers versus fractional numbers must come out through `int64` and `f64` exactly as the document gives them. The scanner's new exact fast path for decimals has to match `from_chars` to the bit. Whether `Scanner::string` hands back the same bytes that the document's string writes still needs a look. The fallback must start from a fresh `json::Writer`. That holds because the scanning attempt owns its writer and returns nullopt on failure.

There is also a reference-stability point. Writing a member recurses to `lists[depth + 1]` while the vector at `lists[depth]` is being iterated. Growing a `std::deque` at the end keeps references to existing elements valid, so the per-depth reuse survives. Within one object, the reference from `emplace_back` is only used before the next push.

Beyond this file, the header needs the new `std::string_view` overload of `rewrite_sorted` returning `std::optional<std::string>`. Callers that currently parse and then rewrite should probably switch to it. Tests should check that the scanned output equals the document path's output across several cases: duplicate keys, objects with more and fewer than 16 members, nesting past 6 objects (which falls back), deep arrays, mixed numbers and escaped strings. Malformed or trailing text must give nullopt.